When the launcher gives up, it prints "See the log: " followed by the full path of the log under the config directory. With a long home directory the line gets too long to read whole. Under HOME the path should start with "~" so it stays short.

Right now give_up_detail appends quon_client_get_config_directory() verbatim, then log_file_name. The full absolute path repeats the home directory, and that is what makes the line long. I want to swap a leading HOME for "~" and leave every other path untouched. So I read HOME with getenv and replace it only when the config directory starts with exactly that string and the next character is '/'. That check stops a home like /home/al from matching /home/alice. I skip the swap when HOME is unset, empty, or just "/", which the length-greater-than-one test covers, because "~" would not make those shorter or clearer. After the prefix I append the rest of the directory, which still starts with its slash. I need string.h for strlen and strncmp.

The end-to-end test that builds the expected log line from the full log path has to change. It should now expect the "~"-prefixed form, since its data directory probably sits under HOME. A test with the directory outside HOME, and one with a HOME that only shares a prefix, would pin down the boundary check.